Lua scripts written for 3.2 often create a DisplayManager with new() and call addDisplay on it before calling init. Today that probably dereferences a null bone and crashes. Such an early call should do nothing and log that it was ignored before init, and it should work normally once init has run.

Both addDisplay overloads in DisplayManager only check for a null argument. Then they go on to fill _decoDisplayList and work with the owning bone. A manager made bare from a script has no _bone yet, so anything later in these calls that touches the bone will fail. The matching bone-side entry points are getting the same treatment: they skip the call and log "before init: ignored". The test expects the exact line "DisplayManager::addDisplay before init: ignored", so I will reuse the shared readyOrIgnored helper with _bone != nullptr as the readiness condition instead of writing a one-off log.

I put the check right next to the existing null-argument early return so that neither overload touches _decoDisplayList when the manager is bare. The test should cover two things. First, addDisplay on a bare manager logs that message and leaves no display behind. Second, after init(bone), addDisplay followed by changeDisplayWithIndex works as it does on a created manager. Other DisplayManager methods probably need the same check, which I still have to look at.